When an opened device, interface or stream is being released, its parent still lists it as open until the child unlinks itself at the end of teardown. In that window, a lookup on the parent can still find the half-torn-down object. GetDevice may copy information from it, and OpenDevice may refuse a fresh open because the name looks taken. The same happens one level up for interfaces on the system and one level down for streams on a device. Lookups should treat a child whose release has begun as no longer open, so callers never touch a dying object.

Today CInterfaceBase keeps opened devices in addList_, and a device leaves that list when it calls back through ReleaseChild, or in ReleaseChildren if it did not unlink itself. Release() simply does "delete this", so the device's destructor runs while the device is still listed. GetDevice searches addList_ before deviceList_ and hands out a copy made by CopyObjectForInfo from whatever it finds. OpenDevice returns GC_ERR_ERROR when the name is found in addList_. Other callers also walk addList_ directly, such as the USB interface's UpdateDevice and the GigE force-IP lock check. All of them can land on a device whose release is already under way.

I keep addList_ as the ownership record and add a second record, releasing_, of the children that have announced their release. Removing the child from addList_ early would not work: ReleaseChild and ReleaseChildren rely on it still being there for the unlink and for the camera index in OnDeviceUnlinked. ChildReleasing takes lock_ and records the pointer only if it really is in addList_. An info copy releasing itself therefore leaves nothing behind. Every lookup goes through OpenDevices(), which filters addList_ against releasing_. The entry is dropped again in ReleaseChild, and in ReleaseChildren for a device that did not unlink itself. Without that, a later object allocated at the same address would be skipped wrongly.

The interface is also a child of the system. Its own Release() has to announce itself to the parent before deleting, and CSystem needs the same bookkeeping in GetInterface and OpenInterface. Streams need it too: the U3V and USB stream Release() methods notify their device, and the device template filters FirstOpenStream, GetStream and OpenStream. I still need to check that every device class's Release() notifies its interface, since that is what makes OpenDevices() effective here. I also need to confirm how the shared ReleaseNotice helpers resolve the parent type.

A test should open a device and trigger its release. While its destructor runs, OpenDevice on the same name should no longer see it as open, and GetDevice should no longer return a copy of the dying object. After the unlink, releasing_ should be empty. A notice for an unlisted pointer should change nothing. A new device that happens to reuse a released device's address should be found normally.